While the ship charges, the effect table fills up with blinks. A charge starts a new blink on every frame, and each one lives for about 60 frames, so a long charge ties up dozens of slots. If several enemies die during that time, their bursts find no free slot and some kill flashes never appear. The blinks themselves are never drawn, so the player loses visible feedback to something invisible. A charge of any length should never cost a kill flash, and a charge should hold at most one blink at a time.

Today StartBlink takes FindFreeEffect on every call. A charge that rises on every frame therefore stacks up a blink per frame, and each lasts until its count runs out, which is 60 frames by the existing blink test. UpdateBursts also asks FindFreeEffect for a slot on each even count of a burst, and when it gets -1 it simply skips that flash. So the charge and the kills compete for the same table, and the charge wins even though its blinks are invisible. That is the cause.

I don't want to enlarge EFFECT_MAX or reserve slots, because that only moves the limit. I'll make two changes instead. First, StartBlink reuses a live blink if there is one and restarts it at the ship. Its 60 frames then count from the last rising frame, just as the newest of many blinks would. Second, a burst's flash takes the lowest free slot, and if none is free it takes the live blink's slot. Both need a small helper that finds a live EFFECT_BLINK.

One side effect hits an existing test. FullBurstAndEffectTables fills every slot with blinks to check that FindFreeEffect returns the one slot left free. With the fallback, a full table of blinks no longer means "no room for a flash", so that fill should use EFFECT_FLASH to keep the test's intent.

The new test should run a charge for 80 frames with a blink each frame, alongside bursts and effect updates. Then n bursts start at once, and nine more frames run. On the ninth frame, all 5·n flashes must be alive together, and the most live blinks seen on any frame must be exactly one. I'll run it with n = 9 and n = 20. The larger count is meant to push the flashes up to a full table, where the fallback to the blink's slot matters. I'll check EFFECT_MAX to make sure 20 bursts really get there.